The undo history code mixes two naming styles. The batch class exposes AddChange, UBnd and GetChange, and the stack exposes AddToUndo, ResetRedo, Process and similar names. The surrounding history code uses lower camel case that says what a call does: batch(), commit(), writeBack(). Readers have to translate between the styles, and UBnd in particular gives no hint that it means "index of the last entry". The history API should read consistently and say plainly what each call does.

Changes packs each recorded cell into one 32-bit word. The column takes the low 10 bits, the row takes 12 bits starting at bit 12, and the previous value goes in the top byte. A covered cell (-1) is flagged separately through CoveredMark. UBnd returns size minus one, so an empty batch gives -1, and GetChange unpacks one word. I am renaming these to record, lastIndex and entry without touching the packing, the -1 convention or the inline placement. The comment on entry's index range has to refer to lastIndex() after the rename. I am keeping lastIndex rather than switching callers to a count, because callers such as changedCells and commit test ">= 0". A new meaning would risk an off-by-one in code that does not otherwise change.

The same pass covers the neighbours. The stack's AddToUndo, AddToRedo, Undo, Redo, ResetRedo and ResetUndo become pushUndo, pushRedo, undo, redo, clearRedo and clearUndo. Process becomes replay, and the target's UpdateLevel becomes redrawView. Every caller and every EditTarget implementation needs a look so the build stays whole. Stale comments still need checking, for example the one in undo() that still names Process. Tests that call the old names need the new ones: round-trip a cell at the maximum column and row, one with value 255 and one with -1, and confirm that an empty batch reports lastIndex -1.